On Windows, the profile folder always resolves to the user's real Documents folder. The tests cannot point it at a temporary directory, as they do with HOME on other systems. Users who have moved their shell folders also cannot redirect it. Add an environment override for the Documents location.

Today profileFolderOf on Windows asks SHGetFolderPathW for CSIDL_PERSONAL and appends the engine name. Elsewhere the profile sits under ~/.local/share, so the test fixture controls it by setting HOME. On Windows nothing the tests set reaches that lookup, so a Sources test reads and writes the real Documents folder. I want HARROWDIG_DOCUMENTS checked first with _wgetenv, because the wide form keeps non-ASCII paths intact. If it is set and non-empty, it replaces Documents. An empty value falls back to the shell folder, so the tests can clear the override by writing "".

The fixture needs a Windows-only helper that sets the variable to homeDir/.local/share in SetUp and clears it in TearDown. Then both platforms resolve to the same layout and the existing expectations probably hold unchanged. The header comment should mention the variable. A test should pin down that the profile lands under the temporary home on Windows, and that an empty value is ignored.